The benchmark throughput counters for our image build and xorriso's are wrong when a benchmark runs more than one iteration. The times passed in are totals over all iterations, but the MiB/s figures are computed as if they were per-iteration times. As a result the reported throughput falls as the iteration count rises. The throughput figures should be correct whatever the iteration count. The reported MiB should stay the size of a single image.

ReportRatio takes _dOurs and _dBase, which are elapsed times summed across every iteration of the benchmark loop. It divides the size of one image, State().llBytes converted to MiB, by these totals. So with N iterations both throughput counters come out about N times too small. The ratio counter is a quotient of the two times, so the iteration count cancels and it stays correct. The MiB counter has the same fault only if it is meant to be a throughput, and it is not: it reports the image size.

The cleanest fix is to scale the data volume by _state.iterations(), giving total MiB over total seconds. Dividing each time by the iteration count would give the same throughput, but scaling the data once keeps the arithmetic in one place. The MiB counter keeps the plain single-image size, so it needs its own value and can no longer share dMiB. I will add a comment saying the times are sums. The main check is that a run with several iterations reports roughly the same MiB/s as a single-iteration run. Callers probably already pass summed times, but that is worth confirming.